When a skin archive is password-protected, opening it fails with whatever generic libzip error text comes back for the entry. That text doesn't tell the user the real cause. The message for a failed entry should say plainly that the password is wrong. It should still name the entry and the archive path.

OpenSkinArchive walks the entries of the zip. It skips folder entries and opens each file with zip_fopen_index. When that call returns null, it reports "cannot read <name> from the skin archive <path>: " followed by zip_strerror on the archive. For an encrypted entry opened with a wrong password, libzip sets the archive error to ZIP_ER_WRONGPASSWD. zip_strerror then produces libzip's own wording, and that wording is probably not clear to someone loading a skin.

I'll read the error code with zip_error_code_zip(zip_get_error(archive)). If it equals ZIP_ER_WRONGPASSWD, I'll use the fixed text "wrong password". Any other code keeps zip_strerror unchanged. The name and path prefix stays as it is. Checking the code is better than matching on the strerror string, which could change between libzip versions.

A test should build an encrypted archive. It should check that the returned source is null and that the message ends in "wrong password". It should also check that other failures still carry libzip's text.